Players want to share a mod set as text on the clipboard. They also want to take in a set that someone else shared. Before switching to it, they want to see what would change: which mods go on or off, which the folder lacks, and which exist here in another version. Today the folder listing holds only names and on/off state, so versions can't be compared. A switch also always asks about missing mods, even after the player has already seen them in a preview.

Today ListArchives builds its list from ListFolder's disabled and enabled name lists. It pushes each name with only a flag, so ListedArchive carries no size. Comparing a shared set against the local folder needs sizes: the sharing text records each archive's bytes, and a mismatch is how "another version here" gets detected. Rather than widen ListFolder's result, I can walk the folder myself with ForEachEntry over "*". Each WIN32_FIND_DATAA already has the size, so no extra file opens are needed. I compose it from nFileSizeHigh shifted by 32 and OR'd with nFileSizeLow, and store it in the new uint64_t field.

The filter has to match what the scan lists. A .pak counts as on unless IsBaseArchive says it is the game's own. Otherwise only .mod files count, as off. Anything else is skipped. Previously disabled names came before enabled ones. Now the order follows the directory enumeration. PlanSwitch matches by folded key, so order probably doesn't matter, but that is worth a check. I should also confirm that ForEachEntry skips directories. A folder named like an archive should not slip into the list.

SwitchToModSet gains askAboutMissing, defaulting to true so existing callers keep the prompt. The sharing path passes false, because its preview has already listed the missing mods. Tests should pin down the high/low size composition beyond 4 GB, exclusion of the base archive and of non-archive files, and that a missing mod no longer prompts when askAboutMissing is false.